When the station opens a serial port, it keeps whatever software flow control the port had before. On Linux every tty starts with IXON set and nothing else, so a line nobody configured ends up with XON/XOFF handling on. The tty then swallows XON and XOFF bytes sent by the controller, and those bytes are lost as data. Software flow control should be kept only where someone actually set it up on the line. A fresh tty's lone IXON should not count.

Today KeepFlowControl copies CRTSCTS in c_cflag from the termios read before opening. It also copies every bit of IXON, IXOFF and IXANY in c_iflag, whatever combination is there. The aim was not to undo flow control the user had chosen. The catch is that Linux gives each tty IXON alone by default, as it would for a terminal. So "the port had IXON" usually means nobody touched it. Copying that bit makes the kernel eat 0x11 and 0x13 from the device's data stream.

The cause is that the rule cannot tell a terminal default from a real setup. Software flow control set up on a serial line sends XOFF too, so IXOFF goes with IXON. I'll clear all three software bits on the opened termios. I'll copy them back from before only when both IXON and IXOFF were set, and then IXANY comes along with them. Dropping software flow control entirely would be wrong, because it would break lines set up on purpose. Requiring only IXOFF would be looser than the both-bits test I want. Hardware flow control stays as it is.

Edge cases: a port with IXON|IXOFF|IXANY keeps all three. A port with only IXON gets none. A port with none keeps none. The comment above the function needs to explain the rule. The FlowControlThePortHadIsKept test table needs separate expected values for c_iflag before and after opening. I'll add a case where IXON alone is set before and nothing is expected after, while the existing cases still expect the same bits back.